Two problems in how the commit journal behaves while the server runs.

First, when rewriting the journal to drop finished commits fails (for instance, the replacement file cannot be created or written), the failure is retried and logged at the end of every single commit. The log fills with one repeated line and the server keeps paying for a rewrite that will not succeed. The journal is still whole in that case, only larger. The failure should be said once, retried only after the journal has grown substantially, and recovery should be announced.

Second, a journal whose contents were changed from outside the server should be reported at once to whoever watches for a lost data directory. A mere metadata touch, such as a mode, a link or an access time, should not count as such a change.

Today `Done` appends the kDone record and calls `CompactLocked(kJournalFinishedBytes)` inside the same try block. Any `StorageError` from either step is logged as "the end of a commit is not in the journal". So a failing rewrite produces that misleading message at every commit, and the rewrite is attempted again each time. `CompactLocked` only returns early when the file is within `kept.size() + above`. Once the finished records pass the bound, every commit re-enters the rewrite.

I want to split the two failures. The append failure keeps its message and returns without compacting. The rewrite moves into its own step, `CompactWhenLarge`. That step first compares `file_->Size()` with the larger of `kJournalFinishedBytes` and a `retryAt_` threshold, which is cheap at every commit. On failure it sets `retryAt_` to the current size plus `kJournalFinishedBytes`, logs once while a `rewriteFailing_` flag is unset, and then sets the flag. A successful `CompactLocked` clears `retryAt_` and, if the flag was set, logs "the commit journal is rewritten again". I could instead throttle by time or by commit count. Growth is the natural measure, though, because the only cost of a failed rewrite is size, and the header comment can then say the journal is whole meanwhile, only larger.

For the outside-change part, the table-file layer now separates metadata changes from content changes by comparing a running sum of what was read and written. The journal has to feed that layer. At the end of `Read`, I note the reader's `Sum()` on the file. The rewrite passes the head size, `kJournalHeaderSize`, so the layer knows which prefix is header. I pass the optional `WriteBarrier` through to `TableFile::Open`. Every journal write (the append and the rewrite) goes through a small `Writing` wrapper. When a `StorageError` carries `codes::kChangedOutside`, the wrapper calls the `lost_` callback with the message and then rethrows, so the write is still refused. The callback fires at every such write, and the listener keeps the first.

Edge cases follow from this. When the journal was found changed outside, or the directory is no longer this server's, the journal's own log lines would only duplicate what the listener says. So both the append and the rewrite messages are guarded by `Silenced()`. I still need to write that helper and check how it learns of the barrier's state. The recovery line is deliberately not silenced. `lost_` may be empty, so it is checked before the call. The constructor's new parameters default to null, so existing callers stay valid. The server's owner of the journal probably needs to supply the barrier and the listener, and that still needs a look.

Tests should pin down several behaviours. A rewrite failure at the bound logs exactly once over many commits and is not retried until the size passes the recorded threshold. A later successful rewrite logs the recovery line and resets the threshold. A journal whose bytes are altered outside makes the next append throw 0x280E and calls `lost_` with the reason. A chmod or touch on the journal does not trigger it. When silenced, the append failure produces no log line.